Fixed-size text fields in server and player records cut long text at a plain byte count. That can split a UTF-8 character, or leave a combining mark without its base, and the stored name then ends in garbage. Every assignment should keep only whole characters, whichever encoding the text is in, so the stored text still reads as the start of the original.

Today FixedText::assign stops at the first zero byte, then copies min(text.size(), kCapacity) bytes. It has no notion of characters. A caller building a war record from an archived map works around this with its own assignText helper, which uses tk::utf8Prefix when the text is too long. The text-field cutText does the same with a hand-rolled back-off over continuation bytes. That gives three separate rules, and plain FixedText assignment is still unsafe for any other caller. The texts are either UTF-8 or Latin-1, and cutting Latin-1 on UTF-8 rules would wrongly drop bytes. So I want one shared cutOnCharacter in the Utf8 toolkit: cut by byte count for Latin-1, on a UTF-8 character boundary otherwise. It also keeps combining marks with the character before them.

FixedText::assign then calls cutOnCharacter with kCapacity. That lets the assignText wrapper go, so the record fields are assigned directly, and cutText delegates to the same function. Tests should cover several cases: a multibyte character straddling the capacity, a base character plus combining mark at the edge, Latin-1 high bytes cut exactly at kCapacity, text at or under capacity unchanged, and an embedded zero byte still ending the text.